Dates are stored as day serials (1899-12-30 is 0.0), and the code can turn a calendar date into a serial but not back. Anything that has to show or compare a stored date by year, month and day has no way to get them. A serial must turn back into its calendar date, with the time of day dropped. A value that is not a finite number or falls outside the years 1601 to 9999, which the system's date functions cannot show, must give no date at all rather than a wrong one.

Today DateSerial checks the date, calls DaysFromCivil to count days from 1970-01-01, and offsets that by kSerialZeroFromEpoch (-25569, which is 1899-12-30). To go the other way I write CivilFromDays as the exact inverse of DaysFromCivil, using the same era arithmetic: a 146097-day era, March-based months, and the year bumped for January and February. Era division has to floor toward negative infinity so that dates before 1970 come out right. I keep it in integers because a day-count inverse with no floating point avoids off-by-one errors at midnight, and it mirrors the existing forward function.

CivilFromSerial wraps it. It rejects a non-finite value or one outside the range from the serial of 1601-01-01 (-109205) up to, but not including, the day after 9999-12-31 (2958465 + 1). It floors before converting to an integer, so a negative serial that carries a time of day still lands on its own calendar day and is not rounded toward zero. The result is an optional with a small CivilDate struct declared in the header. Tests should pin the known points 0.0 → 1899-12-30 and 2.0 → 1900-01-01. They should also pin fractional serials, negative fractions, both range ends and the values just beyond them, NaN and infinity, and a round trip against DateSerial across leap days and century years.